The trace plugin's task bookkeeping is spread across public members and inline logic. The current address space, last tid, last tid-write value and pid base are all written directly by plugin code and tests. This makes cookie save and restore, tid-write matching and PID-packet ids hard to follow and hard to test. I want that state owned in one place, with the plugin and tests going through a narrow interface and the behaviour kept the same.

Today TracePlugin owns current_aid, last_tid, last_tid_write_value and pid_base as plain fields. restoreStateWithTasks parses the cookie members itself: it resets to TS_TID_NONE and aid 0 with no cookie, skips everything in shingle mode, and keeps the old value when a member is missing. saveStateWithTasks builds the three-member object inline. checkTidWrite scans app_info->task_info with a size-derived mask, 32 bits for size 4 or more. addPIDPacket calls TS_Packet_task_id with pid_base. I am moving all of this into a tasks_ object that offers restore, save, tidWritten, tidWriteUntraced, switchAddressSpace, packetId, the getters and setLastTid. The plugin keeps the cache and bridge side effects in setCurrentTask.

Tests can no longer assign the fields, so they go through setCurrentTask, setCurrentTid and setPidBase, and read through tasks(). In this decode-driver test, the cookie check reads lastTid and lastTidWriteValue, and the shingle test seeds the task with setCurrentTask(5). The tests should still pin down the partial-cookie cases, the shingle behaviour and the untraced write giving TS_TID_NONE.